Passing a scipy sparse matrix or sparse array as `x` to a categorical model goes wrong today. Sparse matrices are refused with a confusing error about the cell type, and sparse arrays are read very slowly. Both should be refused promptly and the same way, with a message that tells the user to densify first, for example with `x.toarray()`.

`extract_categorical_matrix` now passes `x` straight to `categorical_matrix(x, 0)`, which walks it as rows. Iterating a scipy sparse matrix yields a one-row matrix for each row, so the cell type check rejects it with a message about strings, booleans and numbers. That message says nothing about sparsity. Iterating a sparse array yields dense values, so the walk succeeds but slowly. The fix is one check at the top that refuses both kinds with a TypeError naming `x.toarray()`. Reading sparse input properly would mean densifying inside the library anyway, so I'd rather leave that to the user.

I'll use `is_sparse_input`. It probably covers both kinds, since the numeric path is also gaining scipy sparse-array detection; I still need to confirm it catches `csr_array` and its kin and never imports scipy. Its error must propagate. Tests should cover `csr_matrix` and `csr_array` getting the new message, and dense rows being read as before. `extract_categorical_matrix_from_rows` is left alone.